Layered scenes have rough edges. A timeline made only of colour and text layers is refused because it lists no images. A layer giving both an image and a text is not rejected. An 'end' written after a scene's first layer gets a confusing message. The dev overlay shows no picture for a scene built only of layers. The tests that draw scene layers also need a name that says clearly what they cover.

In this file the GL test fixture is called `Layers`, and both `TEST_F` cases use it as their suite name. Google Test keeps suite names in one space across the whole test binary. Layers are now tested in several places: the timeline file tests check layer parsing, and more layer tests are probably coming with the work on text-only shows and the overlay. A bare `Layers` is generic enough that it could clash with another suite or be confused with one. It also reads poorly in test output and in `--gtest_filter` patterns. I am renaming the fixture to `SceneLayers`, which ties it to drawing a scene's layers with GL.

Only the class name and the two `TEST_F` suite arguments change. The `draw` helper, `pictureLayer`, the `kBlack` constant and the bodies of the tests stay the same, so what they check does not change. One test checks that a picture stands upright whatever its format and row order. The other checks that contained pictures, faded colours and text keep to their places. Any scripts or CI filters that name the `Layers` suite still need a look, because they would silently stop matching. The behaviour changes themselves live elsewhere: timelines without images, rejecting a layer with both image and text, the clearer message for a misplaced 'end', and the overlay naming the first picture layer. Those are tested in their own files, so this fixture needs no new cases.